There is no way to get a user's login name from a uid. Callers that want to show or record who owns something only have the bare number. We need the login name for a uid, with the number as a fallback when the user database has no entry, so output stays readable.

Right now homeOfUser does the whole passwd lookup inline. It calls getpwuid_r with a 16384-byte buffer and a stack passwd entry. It returns an empty QByteArray when the call fails or finds nothing, and otherwise returns pw_dir. I need the same lookup for a new name accessor. Copying the getpwuid_r call and its two-way failure check would be easy to get subtly wrong. So I'm pulling it into a small helper in an anonymous namespace. The helper returns the entry, or nullptr when the call fails or the user is unknown. The caller owns the entry and the buffer, because pw_dir and pw_name point into that buffer and have to outlive the call.

The two accessors differ only in their fallback. homeOfUser still returns an empty QByteArray. nameOfUser returns QByteArray::number(uid), so a caller always has something to print. The declaration and its comment go into the header next to homeOfUser. A test should check that nameOfUser of effectiveUser() matches the current user's login name. It should also check that an unlikely uid gives back its decimal form, and that homeOfUser still behaves as before.